Glows and the sun's glare are drawn only as flat screen sprites. The renderer never learns where in the world a glow stands, gets no per-frame setup before the first glow, and cannot tell the sun apart from other glows. So the sun cannot be placed beyond the far plane.

Other changes are wanted too. The renderer's projector should be reachable from outside. The `glow` setting should switch glow creation off. The header comments should match how `.glo` lines longer than 100 characters are read.

Right now `GlowProjector` has `Project`, `OnScreen`, `Occluded`, `DrawSprite`, `DrawLine` and the screen centre. `Draw` calls `DrawSprite(x, y, depth, size, colour, frame)` twice: once for the glow body and once for the 600-unit glare sprite the sun or a flare draws. Ghosts go through `DrawSprite` as well. A renderer that wants to draw the body in world space has no way to get the glow's `WorldPoint`. It also cannot tell that the sun's sprite should stand beyond the far plane. And nothing tells it once per frame that glows are about to be drawn.

I'll add a virtual `Begin()` that `Draw` calls once before the glow loop. I'll also add a virtual `DrawGlow` that takes the world point, the projected position and depth, the size, the colour, the frame and a sun flag. Both get default bodies: `Begin` does nothing, and `DrawGlow` forwards to `DrawSprite`. That way existing projectors, test fakes probably among them, keep compiling and behaving as before. Ghosts stay on `DrawSprite`, because they are centred on a screen point with a screen size. The sun flag is true only for `kGlowSun`, and the glare sprite gets the same flag.

I'll declare `PipeProjector()` for the renderer's projector, which is defined in client/sim/glow_projector.cpp. I'll reword the `setEnabled` comment, since `Init` and `newGlow` now read `gGlow` too. The `ParseGloText` comment should say that long lines are read in pieces of 100, each taken as a line; the parser needs a look to confirm it really splits them that way.

Tests should pin down:
- the default `DrawGlow` reaching `DrawSprite` with the same arguments;
- `Begin` being called once per `Draw`;
- the sun flag being set only for the sun;
- `newGlow` returning null when `gGlow` is 0.